The scene's particle starfield draws its random numbers from a single process-wide sequence. To get a repeatable picture, every caller has to reset that shared state before spawning, and the asset generator does exactly that. This is fragile. Two scenes in one process disturb each other, and tests have to remember to reset global state. I want each particle system to take its randomness from a sequence the caller supplies, so that two scenes built from fresh sequences show identical stars and nothing else consumes or perturbs those draws. The draw order and the resulting animation must stay the same.

Today BillboardParticleSystem::resetParticle calls the free function nextDraw() eight times per particle. In order these give the z offset, the x offset, the z, y and x velocities, and then red, green and blue. nextDraw goes through nextRandom to a function-local static sequence returned by processRandom(). As a result, makeSceneParticles always spawns from hidden global state. renderSceneFrame has to assign a fresh RandomSequence to processRandom() to stay deterministic, and the SceneLayout test does the same.

The fix I'd go with is to hand the system a RandomSequence& at construction, store it beside canvas_, and call random_.nextDraw() in the same order. nextDraw becomes a member of RandomSequence, and the global accessor and free functions go away, so nothing can quietly fall back on them. I'd rather take a reference than own a sequence by value, because the caller may want to inspect how far the sequence has advanced. The cost is a lifetime rule: the sequence must outlive the system, so the header should say so. Passing a seed instead would also work, but it hides the sequence and gives the test nothing to check afterwards. makeSceneParticles takes and forwards the sequence. renderSceneFrame builds a local RandomSequence per call instead of resetting a global. The Random.h include moves into the particle system header, since the member type now needs it there.

For tests, I'd build two systems from two fresh sequences and check that every particle's z position matches and its position lies inside the box. Then I'd advance a third fresh sequence by 8 × kSceneParticleCount values and check that its next value equals the next value of the first system's sequence. That proves each particle used exactly eight draws and that nothing else touched the sequence. Drawing with a canvas that records bound textures confirms the texture is bound. The Random test should exercise the member nextDraw on a local sequence. The min/max accessors now appear unused, so I'd drop them.